The chat input bar's menus change the user's settings: whether Enter or Ctrl+Enter sends, and the chat filter toggles, one of which saves settings on change. Today it does this by writing through the shared chat context, which forces the whole context to expose the user's settings as mutable to every part that reads it. We want the context to hand out settings read-only. Only the input bar, which really does switch them, should have write access, and it should be handed that access explicitly. Menu and key behaviour must stay exactly as it is.

Today CWndChatInput reaches the user's settings through `c_.env`, the UserEnv reference inside ChatContext. Several places use it. OnKey checks `entersendmsg` to decide whether Enter or Ctrl+Enter sends. OnCommand sets `entersendmsg` for IDM_ENTER_SENDS and IDM_CTRL_ENTER_SENDS, and flips a filter setting through the member pointer in each ChatFilterItem. IsChecked reports those same values. These writes are the reason ChatContext::env has to be a non-const `UserEnv&`, even though `c_` itself is held as `const ChatContext&`. The constness of the context is shallow, so the mutation slips through.

I plan to make `ChatContext::env` a `const UserEnv&` and give the input bar its own `UserEnv& settings_`, passed to the constructor right after the context. I'll route every read and write of those settings in this class through `settings_`, not just the writes. That way one class member is the single source and the two paths can't drift apart. I considered two other routes. One is a const_cast on `c_.env`, which would defeat the purpose. The other is a setter callback on ChatInputHost, like `saveSettings`. But the filter table works by member pointer on a UserEnv, so a direct mutable reference fits it without new plumbing.

Callers have to change too. Every construction of CWndChatInput now passes the env: both test fixtures pass their `env`, and any production owner probably does the same. Changing the constness of `ChatContext::env` may break other code that writes through `context.env`. I still need to check for that by building the whole project; whatever fails to compile is a writer that needs its own mutable reference. The header should carry a short comment on the new parameter, saying it is the settings the bar's menus switch.

One edge case: the caller must pass the same UserEnv that the context's `env` points at. Otherwise readers of the context would not see toggles made from the menu. The tests should pin this down. Choosing IDM_CTRL_ENTER_SENDS should make plain Enter append a newline and Ctrl+Enter send. IsChecked should follow each toggle. A filter item should flip its setting, and IDM_AUTO_PRIVATE_VIDEO should still call `saveSettings`.